When the user asks to stop an operation while the programmer's answer is being awaited, the stop is not honoured until the reply arrives or the timeout expires. The wait should end at once, and the interrupted page should not be counted as failed. Any answer that still comes afterwards should be dropped as late. An answer with a bad checksum should not fail a command if a sound answer follows shortly after.

Today ExecuteCommand sends the request through SendAndWait with a predicate that answers only yes or no: the package matches the request, or it is a late answer to be logged and dropped. The wait then ends in one of two ways, replied or timed out, and a timeout becomes RaiseNotPlugged. Nothing checks the head manager's stop flag during that wait, so a stop only takes effect between commands. I will declare a new exception in this header, EReplyWaitStopped, as its own class, so callers can tell a stop apart from a failure. The head manager probably has to let it pass through RunPageSteps rather than wrap it as a page failure. I will also check for a stop before building the request, so nothing is sent once a stop is pending.

SendAndWait needs a third outcome, Stopped, and a stop check that the head manager supplies. The predicate becomes a three-way verdict: answer, no answer, or damaged. That way a damaged package can be skipped if a sound answer follows. This probably changes the connection manager's interface, which still needs a look. On a stop I call Abandoned on the reply matcher, as for a timeout, so the late reply is recognised and dropped. Changing the port should reset the matcher, because a different board may answer. The doc comment on ExecuteCommand needs updating for both changes. Tests should pin down three things: a stop before sending throws and sends nothing; a stop during the wait throws, and a later reply is logged as dropped; and a damaged reply followed by a sound one succeeds.